After the inspector's "Add Item.." browse dialog has been used, the explorer's selected items and property form can report item IDs from whatever branch that dialog left the shared browser on. The IDs should always come from the branch selected in the explorer tree, because users act on what they see listed.

Right now GetSelectedItemIDs and ShowProperties turn a leaf name from leafs_ into an ID by calling server_.Browser().GetItemID directly. They take it for granted that the shared browser still sits on the selected branch. Another window, such as the inspector's browse dialog, can move that browser. The leaf names stay the same, so a leaf like AE1 quietly resolves against another station and gives the wrong ID. GetIdenticalItemIDs already puts the browser back on the selected branch afterwards. That is a promise made after the fact, and the other window gives none.

I will add one private helper, LeafItemID. It builds NodePath(selected_), compares it with browser.Path(), calls MoveToPath only when the two differ, and then calls GetItemID. Both callers go through it, so the walk happens only when something actually moved the browser. Making every other window restore the browser would not hold up as more windows are added. Entries outside leafs_ are still skipped, and ShowProperties still returns nullopt for them. A GUI test should pick a leaf in Station1, add another station's AE1 through the real dialog, and check that the selected IDs and the property caption still name Station1.